Several dialog-style windows each handle Enter and Esc with their own keyPressEvent override. The copies differ slightly in how they check modifiers and whether the target button is enabled. In the new-library window, Esc should keep clicking Done, but through one shared behaviour used by every dialog. That way all dialogs respond to Enter and Esc the same way, and fixes land in one place.

Newlib currently overrides keyPressEvent. When Esc arrives with no modifiers, it clicks doneButton and swallows the key. Anything else goes to platform::Form::keyPressEvent. QVYpath, UserWindow and Quorvel have near-identical copies. Options and Fontpath share a clickDialogButton helper that ignores the keypad modifier and only clicks enabled buttons. Search has its own focused-button variant. Despite this drift, Esc on a disabled Done button behaves the same here as in Options. The plain Qt::NoModifier test also rejects keypad-modified Esc in some places and not others. I'm replacing all of these with one platform::DialogKeys object, attached to the window and given an enter button, a cancel button, and optionally an Enter mode.

For Newlib the enter button is nullptr, since Enter never had a default here, and doneButton is the cancel button. I create it in wire() and delete the override, the QKeyEvent include and the header declaration. The eventFilter on editBox stays. Whether it still sees keys first, before DialogKeys, needs checking. A test should confirm that Esc in Newlib clicks Done, so Form_Unload still discards unsaved lists. It should also confirm that Enter doesn't close the window, and that keys typed into editBox still reach editBoxTyped.